The test harness that runs tovrel in a sandbox can cap file size and address space, but it has no way to cap open file descriptors. The preview server now reserves descriptors for the build and for itself and serves many clients. Tests need to run it under a small descriptor limit to check how it copes when descriptors are scarce.

Today RunSpec carries umask_bits, fsize_limit and memory_limit. In the child, before exec, the runner loops over pairs of RLIMIT_FSIZE and RLIMIT_AS with their limits. For each limit that is zero or more, it sets both the soft and the hard limit. There is no field for descriptors. The preview server now reasons about descriptors: it keeps build_descriptors and server_descriptors aside and has a max_connections. So a test that wants to starve it of descriptors has nothing to set.

The simplest fit is a files_limit field, defaulting to -1 like the others, and a third pair with RLIMIT_NOFILE in the same loop. A separate setrlimit call would only repeat what the loop already does. Setting the hard limit too keeps the child from raising its own limit back. The new start_watch overload takes a RunSpec so a watch test can pass one. A test should probably open many event streams against a tight limit. It should check that the server keeps answering and stays alive, rather than failing.